The race test through several servers only checks the reply codes of each pair of racing changes. It never checks that a change log retried after a conflict is stored once and not duplicated. The stored data should show exactly one row per record, and the overall count should also be right, so that double writes under contention get caught.

Each round of this test races pairs of clients on `SetCargo` updates and deletes, and it asserts only on the message each call returns, such as `msg::kRegistroExcluido`. A retry path that applies the same log twice would still return the right codes and would go unnoticed. So after each round I want to read the state back through `setup.packet`. I will query `GetCargo`, `GetEvento` and `GetPromocao` for the round's `nr` and expect exactly one row from each. The bands' rule is that a re-run log lands once.

After the loop I also check the whole-table count from `GetComissao` with an empty array. It should be 2 plus 4·2, which is probably the two seed rows plus two per round over four rounds. That depends on the loop running four rounds and on each round leaving two commission rows. I still need to confirm both facts against the setup before I fix the constant in place.